The source tree has no single consistent layout. Some short functions sit on one line while others are spread over several. Braced initializer lists are written with and without inner spaces. Long calls run well past the width used elsewhere. Includes appear in arbitrary order. Empty loop bodies are written in different ways.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and it makes the code harder to scan. I want the whole project, tests and helpers included, brought to one uniform style. Behaviour must not change at all.

Today the test helper file mixes layouts freely. MakePicture's grey overload, TSmallDisk::FilePath and UnmountFile are each written as a one-line function. GreyPalette fills entries with a tight braced list, and ReturnsWithoutBlockingOn initialises its atomic flag with `returned{false}`. TSmallDisk's mount error message and Entries both run as single long lines. Fill spells its empty byte-by-byte loop as an open brace with the closing brace on the next line. Other files show the same drift: unsorted include blocks, `struct sigaction old {}`, and long entryList calls and lambdas crammed onto one line.

The cause is simply that nothing has enforced a layout, so each edit followed whoever wrote it. The fix is to pick one set of rules and apply it to every file at once. Function bodies always go on their own lines, even when they are a single statement. Braced lists get a space inside each brace, and an empty body becomes `{ }`. Lines past the column limit are wrapped, with the continuation indented, as in the `.arg(qt_error_string(errno))` call and the entryList flags. Includes are sorted alphabetically within their groups. Running a formatter over the tree is better than fixing files by hand as they are touched. Touching files piecemeal would keep the churn going for months, while one pass leaves a clean baseline that later diffs can build on.

Nothing here should alter meaning, but a few spots need care. Adding spaces to `struct sigaction old { }` and `action { }` must keep them as value-initialised structs, and it does, because only whitespace moves. Fill's empty while loop must keep an empty body and not swallow the following `::close(fd)`. Writing `{ }` on the same line keeps that clear. Sorting includes is the one place where behaviour could really shift. A header that quietly relied on something included before it may stop compiling once the order changes. For example, `cardfmt_helpers.h` now comes after `card/cardmessages.h`, and `bmpfile.h` moves below `palette.h`. Each reordered translation unit has to build cleanly.

Since the reformat is tree-wide, it covers the language-file code, the stop-signal handling, the undo tests, the card-format tests and the shared file tests too, all under the same rules. Assignments that wrap at the `=` put it at the start of the continuation line. Long lambdas in the writer case table break across lines so each entry stays readable.

For verification, the existing test suite is the guard. TSmallDisk, ReturnsWithoutBlockingOn and the writer cases must behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and can be checked on future edits.